A popup menu item keeps its morph amount as a bare number, while the skin's active objects track hover and morph state in loose flags of their own. That leaves two ways of describing the same blend between the normal and active looks, and each effect tick has to convert back and forth between them. I want an item's morph to carry the same stepping behaviour the rest of the skin code uses. I also want the popup's strip-frame helper to have a name that says it lays out a popup item's picture strip, not any animation. The visible behaviour must not change.

Today `TskItemEffect::morph` is a plain double, 0 for the normal look and 1 for the active look. On each tick `StepItemEffect` builds a temporary `TskMorphFactor` and seeds it with `SetValue`. It asks `Pending(hot)`, calls `Step(hot)`, copies `Value()` back into the double and sets `changed`. The factor already knows how to move by its step and when it has arrived, so the round trip only duplicates state. I will make the struct's `morph` a `TskMorphFactor` itself, which needs `skin/paint/effect_steps.h` in the header. The morphing branch then shrinks to `changed = effect.morph.Step(hot)`. This relies on `Step` reporting whether it moved, and I need to confirm that before I lean on it. The frame counter keeps its own path. Keeping the double and adding a conversion helper would leave two representations in place, and that is the problem I am trying to remove.

Every reader of `effect.morph` now has to go through `Value()`. In this test file that means the asserts that the factor reaches exactly 1.0 after five ticks, drops to 0.8 after one tick back, and settles exactly at 0.0. The popup menu tests that wait on `morph` need the same treatment. The exact equality checks matter: the factor has to land on its endpoints, not just near them, or the timer never sees an item arrive and never stops. The case where neither effect is on must still return false at once.

The rename from `AnimationFrameRect` to `PopupItemFrameRect` only changes the name. The body still delegates to `StripFrame` with `StripLayoutByWidth`. Its tests keep the same cases: side by side, stacked, and empty for frame 0, for a frame past the count, and for a zero frame count. Other callers of the old name will probably need updating too.